Saving or loading a settings profile, and undoing all changes, leave out the codec output mode (stereo or quad). The mode shown by lblQuad should be saved, loaded and restored like the other settings. Otherwise a profile or an undo can quietly leave the old mode in place.

Today the A3D page registers optQuad only through form.Edits. That call just tells Form1 which control a setting belongs to, so notices can name it. Form1 now takes a full binding for each control, which also serves profiles and undo. This page has to describe how the quad group holds its value and how to set it. I will use the same BindNumber helper the MIDI and AC'97 pages use, with 1 as the top value.

The held function reads the QuadCodecOutputModeState entry as a number. It reports the mode only when that number is 0 or 1, so a missing or foreign value yields nothing and never reaches a profile. The set function selects that index in the group, so the existing onClick writes kModes[index].stored. I still need to check that each stored text reads back as its own index. A test should check that entries "0" and "1" are held, that any other value is not, and that loading a profile or undoing all selects the right option and rewrites the entry.